MatchText and sub-tag matching are meant to compare text against patterns the same way, but each has its own copy of the upper-casing and 255-byte cut, and each uses a different matcher. They can drift apart, so a pattern might match in one place and not in the other. I want one shared comparison rule. FindTag's exported middle step, RuleOfEntry, should go as well.

Today FindSubTag upper-cases the attribute text and each sub tag's pattern with UpperSubTagText, which copies at most 255 bytes up to the first NUL via UpperCopyUntilNul. It then matches with TWildPattern. MatchText does the same job through a private UpperInto loop over UpperAscii and the older WildMatch on C strings. The result is two cut-and-upper rules and two matchers for what should be one comparison. I'm moving UpperSubTagText beside the wildcard code and declaring it in that header, documented as first 255 bytes, up to the first NUL, a..z upper-cased. The byte_scan.h include moves with it. MatchText then becomes TWildPattern over the prepared pattern, matched against the prepared text. I delete UpperInto rather than keep it, because keeping it would leave the drift in place. The rules file probably reaches UpperSubTagText through the wildcard header it already needs for TWildPattern. That needs a check.

RuleOfEntry only splits FindTag in two. I'm folding it back into FindTag and keeping FindTagEntry, with its comment reworded. Any other callers of RuleOfEntry need a look. Tests should show MatchText and FindSubTag agreeing on text longer than 255 bytes, on embedded NULs, on non-ASCII bytes, and on "*word*" and "?*" patterns.